If the session asks the editor to end while it is still starting (during the splash, or while a file given on the command line is opening), that request is not honoured properly. The program either ignores it or dies without the tidy shutdown it gets at other times. A request to end that arrives at any point during startup should be kept, so the editor ends cleanly with its settings written. The splash should also stop holding up startup once a message box has taken its place.

Today main hooks the termination signals up through QuitOnTerminationSignals(window) only after the splash has gone and the main window is shown, just before app.exec(). Anything that arrives earlier (during the display check, while the TApplication is built, while the splash runs or while OpenFileByType loads a file) is not caught by that hook. The splash loop also waits only on splash.CanClose(). If a message box replaces the splash, for example a load warning, the loop keeps spinning until the timer runs out. I want the handlers installed as the very first thing in main, so an early request is probably just recorded, and then tied to the application as soon as it exists. That ties them to app rather than to a window that may never appear. The wait loop should then also stop when the splash is no longer visible or when TerminationRequested() is set.

When termination has been requested, I skip showing the window and never enter app.exec(), and status stays 0. The cleanup after the loop, which clears the prompts and probably writes the settings, still runs the same way. I use splash.hide() instead of close() so the splash does not get a close event. I should check whether closing it had any side effect that the rest of startup relies on. Tests should check three things. A termination signal sent during the splash or while a file loads ends the program with status 0 without showing the window, and still writes the settings. A message box during startup ends the splash wait at once. Normal startup is unchanged.